The timeline preview places cues and works out timecode lengths with its own arithmetic, apart from the setlist rules and the exported cue table. The two can disagree, so the preview may show cue times that differ from what the package contains. The preview should match the export exactly.

Right now `planTimeline` puts each cue at `block.timecodeStart + songFrame * timecodeFPS / sampleRate`. `SetlistRules::place` repeats the rounded-up length formula inline, without the empty-song or zero-sample-rate guard that `timecodeLength` has. `timecodeLength` is declared with the timeline even though it is a scheduling rule. That leaves three copies of one idea. I'll move `timecodeLength` next to the setlist rules and have `place` call it. `addCues` will build a `ScheduledSong` for the entry and take its rows from `cueRows`, the same path the cue table uses. I'm choosing this over patching the timeline's formula to match, because a second copy would drift again.

The timeline header will probably need the schedule header for `ScheduledSong`. Callers of `timecodeLength` that included only the timeline header need a look. I'll also replace the hand-rolled scan lookup with `show.findScan(entry)`.

One behaviour shifts: when the sample rate is zero, the length is now 0 instead of a division by zero. A test should check that a cue falling between timecode frames gets the same timecode frame and label in the timeline plan as in the exported rows. It should also check that a setlist collision is judged on the rounded-up length.